After a mapping run, the conditional-independence report gives only the overall line over mapped cells and the pairwise tables. I want a calibrated conditional-independence result as well, taken over every observation cell inside the map, mapped or not, and shown right after the overall line.

Today the report has two parts. IndependenceReport holds the overall result and the pairs. TestConditionalIndependence sums presences and the map's expected value over the observed cells, and it skips any cell whose map value is NODATA. So a cell left unmapped by some evidence level falls out of the population, even though the weights of evidence were counted over it. I am adding a calibrated part to the report, built from the weights of evidence and the class streams. It should be fed from every observed cell that the InsideRaster flags, and it must be fed before the NODATA skip. That way it needs no map value at all. The overall sums stay as they are.

The header needs the calibrated types from mapping/calibrated.h. IndependenceLines emits the calibrated line second, ahead of the pairwise lines, so the doc comment changes with it. Callers that read the lines by index, probably the log and the tables, shift by one. A test should check that the calibrated line sits between the overall and pairwise lines and starts "Conditional independence (calibrated): presences N, expected ". On the plain run, where the calibrated test covers the same cells as the overall one, it should also check that the calibrated presences equal the overall count and that the expected value is positive.